Some tools need error texts worded differently from what the shared argument checks produce today. A missing-ID error for three or more names should be available with a serial comma ("map_id, layer_id, and id are required"). A reorder tool should be able to call its array something other than the parameter name when refusing a bad entry ("array entries must be strings or numbers, got object"). This lets those tools keep their existing messages while still using the shared helpers.

Today RequireIDs with IDCheck::kTogether joins missing names as "a, b and c", with no comma before "and". IdArrayParam uses the parameter name both in the empty-array refusal and in the bad-entry refusal. Tools whose messages are worded "a, b, and c" or "array entries must be ..." cannot move onto these helpers without changing what they report. I'm adding a third IDCheck value, kTogetherSerial, instead of a separate flag. The check mode already chooses the wording, so the new wording belongs there. The serial comma appears only when more than two names are listed. Two names stay "a and b", one stays "a is required", and a full set returns the IDs exactly as kTogether does.

For IdArrayParam I'm adding an optional `entries` string, empty by default so existing callers are unaffected. It changes only the bad-entry text; the "is required and must be a non-empty array" text keeps the real name. ToolSpec needs a matching `entries` field for reorder, and the header docs need updating. The tests should pin both wordings and show that the override never touches the empty-array message.